When the game is sent SIGTERM or SIGINT (for example Ctrl+C in a terminal, or a service manager stopping it), it does not leave the way a normal quit does. It should take the same path as pressing F4, with full teardown, and it should not hang on the way out. The game should also connect to the display before the start question is asked.

Today the main loop in RunGame only stops when QuitRequested is set, which happens through the in-game quit (F4). A terminal interrupt or a termination request gets the default signal behaviour, so the window system teardown and the rest of the shutdown are skipped. I want the signals only noted early in GameMain, and the loop polled each iteration, breaking out just like a normal quit. That way the existing teardown runs: SetWindowSystem(nullptr) and the SdlWindowSystem destructor. The flag should probably be a sig_atomic_t set from the handler, with nothing else done inside it. A signal that arrives while a message box is open still needs a look, since the loop is not polling then. After SetWindowSystem(nullptr), and before the SdlWindowSystem destructor runs, EndWithin(code) limits how long the exit can take. If shutdown stalls, the process still ends with that code.

I also start video on sdl right after creating it, before setting it as the window system. Then the start question's box and the window both come up while the game already holds its display connection. When there is no display, the window's creation reports it. Tests should check that a raised SIGINT or SIGTERM leads RunGame to return through the normal path, and that the exit code survives.